Converting a very long text between codepages is far too slow. A text megabytes long, such as a huge table cell or a description line, takes time that grows with the square of its length when the project is built with sanitizers. The conversion should cost time roughly in proportion to the length of the text. Its output must stay exactly the same as now: each unmappable or malformed character is still replaced by the given substitute, and one bad character still costs only itself.

Today `run` feeds iconv through a 256-byte stack buffer and appends each filled buffer to `out`. On E2BIG it just loops again. A long text that converts cleanly therefore means one iconv call per 256 output bytes, and each call is handed all the remaining input. Under the sanitizers each call seems to check the whole remaining input range, so total work becomes quadratic in the length. Reserving `out` up front does nothing about that, because the cost sits in the number of iconv calls.

My plan is to let iconv write straight into `out`. I size it at twice the input plus a little slack and keep a `used` offset. When iconv reports E2BIG, I double the string and call again. A clean text then converts in one call, and even a growing one needs only a logarithmic number of calls. After each call I must recompute `dst` and `space` from `out.data()`, because resizing can move the storage. I also update `used` from `dst` before touching the string. The substitute for a bad character now goes in place at `used` after making room for `strlen(bad)` bytes, instead of a plain append. At the end the string is cut back to `used`. I keep a small minimum of free room before every call so a nearly full buffer does not bounce off E2BIG with zero space. The skip logic and the iconv state reset after a bad character stay as they are.

Edge cases to cover are empty input, a substitute longer than the slack, an output larger than twice the input (for example a widening to UTF-16 or UTF-32), and bad characters at the very start or end. A test should convert a multi-megabyte string and compare it with the expected bytes. It should also check that a text mixing bad characters with expansion gives the same output as before, with one substitute per bad character.